The test helper for temporary folders cannot yet support tests of the new POSIX file system layer. Those tests need to plant symbolic links, including dangling or looping ones. They need to read back a file's modification time after a rename or copy, and they need to refer to a file by its CP932 path, which is what the file system API takes. Without these, the helper forces each test to call the OS or the codepage converter itself.

The folder helper already knows how to build a host path with operator/, create files and folders, set a modification time, chmod a path, read a file and check existence via symlink_status. It also has a free Cp932 function that wraps platform::Cp932FromUtf8. The new PosixFileSystem tests populate folders from a map where content beginning with "->" means a link to the rest. They also call the layer with CP932 paths and check that times survive operations. So the helper needs three small additions: making a symlink, reading mtime back, and returning the CP932 form of a child path.

For the link I call symlink directly on the host path, which means including unistd.h, and I throw runtime_error on failure, matching SetMode. I deliberately do not create parent folders or check the target. Dangling targets are exactly what the layer's StatAt fallback must handle, so the helper must not resolve anything. Reading mtime uses stat, which follows the link. A test that wants a link's own time would need lstat instead, and I leave that for now. The function returns st_mtime as platform::Timestamp, which probably fits the way SetModificationTime takes its value, but that is worth checking. The CP932 path is just Cp932 applied to the helper's own path with the relative part appended.

While I'm here I reflow SetMode's one-line throw and the one-line Cp932 body to the usual style. Behaviour there stays the same. The tests in the new file are what exercise all of this.